On the Player 2 window, pressing "&Ok" always accepts the title word and moves on to the speeches, even when the word cannot be part of any file name. Examples are a "?" or slash, an invisible control character, half of a character, or a title so long that the story's file name would exceed its byte limit. The problem only shows up later, after the user has left the window. Ok should refuse such a title right away and keep the window open with nothing changed. It should explain what is wrong and select the offending part in the title box so it can be fixed.

Today Command1_Click calls composeStoryFilePath(story), hides frmp2 and shows mswfrm without any check. So story.StoryFilePath is overwritten with whatever the codes and title word produce. A name the save cannot use is discovered only after the user has moved on and can no longer mend it. The fix is to judge the name here, before anything is committed. I will build the path with storyFilePathOf(story), which leaves the story alone. I will strip the "c:\" prefix and ask storyFileNameProblem about the bare name. That function is the save's own naming rule, so it stays the single source of truth and I don't need a second, drifting list of forbidden characters in the window. Only when it finds no problem do I assign story.StoryFilePath and switch windows.

Filtering keystrokes in Text1_Change is not enough. A paste can bring in anything, and the byte limit depends on which codes were chosen, so it can only be judged against the whole name at Ok.

When there is a problem, the window stays and I need the range to select in Text1. The name is the codes, then the title word, then ".txt", so the title starts at name.size() minus the title's size minus four. A refused character's position maps straight into the title from there. For TooLong the reported position is not useful, so I count how many title characters fit. I start from MaxStoryFileNameBytes less the codes' UTF-8 bytes and the four bytes of ".txt". I subtract each character's UTF-8 size and stop once the room goes negative, without counting that character, and I step over surrogate pairs together so an emoji is never split. The rest of the title is selected. I keep the range in two members, because I select once before the message and again when the QMessageBox finishes, since the box takes focus. The box is opened non-blocking with open(), deleted on close and given an object name so tests can find it.

Tests should cover these cases. A good title and a 248-byte title must move on with the OMN codes. "?", slash, backslash, tab, a C1 control, U+202E and a lone surrogate must each select exactly that character. One byte too many, two-byte letters, an emoji straddling the limit, and a refused character beyond the limit must select the tail with the "too long" text. In every refused case the story, including an earlier StoryFilePath, must be unchanged.